When a test taps a view that lies entirely off the screen, for example a row of a tall list that has not been scrolled into view, the refusal should say plainly that the view is off the screen and past which edge: bottom, top or right. That tells whoever reads a failing test to scroll the list rather than hunt for a clipping parent. A row that shows even a sliver must still take the tap.

The helpers already compute a view's visible rectangle on screen, cut by the screen and by every clipping ancestor. `user::unreachableReason` and `user::tap` use it to refuse views nothing can touch, and the keyboard work now refuses covered views with an "is covered by Keyboard" message. For a view wholly outside the screen, though, I doubt the current reason says which edge it lies beyond. So I want to compare the view's unclipped frame, converted to screen coordinates, with the screen bounds. When it falls completely past an edge, the reason should read "off the screen, below its bottom edge: ", "above its top edge: " or "beyond its right edge: ", followed by `user::describe` of the view.

The test builds a `ScrollView` list 900 points tall starting at y 64, and places a `Button` row in four positions. Two of them, at y -150 and at x 400, are also outside the list's own bounds. The test therefore pins down that the screen-edge reason wins over any clipping-ancestor reason. The fourth row shows only its top 13 points. It must give an empty reason, and the tap must land and fire the action exactly once. The refused rows must not fire it at all. Because each row is removed after its case, the cases stay independent. A left-edge case would probably follow the same pattern.